Several big arrays in the model, such as the branch id table, the key tables' slots, the recorded-type and root-start lists, and the per-tree statistics, live on the ordinary heap. They grow to tens of megabytes for files of many small trees. Those large arrays should get memory of their own and return it when freed. Their contents must stay correct through growth, shrinking and copying.

Today these tables are plain std::vector, so a file of many small trees drives multi-megabyte allocations through malloc. I'm giving them an allocator backed by allocateLargeArray and freeLargeArray. Below 4 MiB these use operator new. At or above 4 MiB they mmap a region rounded up to 2 MiB and ask for huge pages where MADV_HUGEPAGE exists. Under the address sanitizer they stay with malloc, the same as blocks do. The free path has to match the allocate path by size. So freeLargeArray takes the byte count, and the allocator must pass back exactly the size it requested, which std::allocator-style deallocate(n) does. BranchIdTable becomes a named alias because BuilderIndex holds a reference to the builder's table. BranchKeyTable gets a Slots alias so that clear and rehash swap with the same type.

In the test I want a vector of uint64_t pushed well past 4 MiB. That makes each reallocation past 4 MiB move between separate mappings, and it has to keep every value. Then the vector shrinks through resize and shrink_to_fit, which crosses back under the threshold, so an mmapped region is freed and the data lands in a heap allocation. A copy has to compare equal, which probably exercises allocator copy and equality.